The Wendle pan test carries its own private model of the shaped oscillator. That model covers the shape enum, the parameter value for each shape, the single-precision phase, and the 40 ms smoothing of the square and saw. Any other test that needs the same LFO has to copy all of it, and copies drift apart from the effect's real behaviour. I want one shared model of this oscillator, with the edge smoothing usable on its own. The Wendle pan-angle test should keep checking exactly what it checks today, against that shared model.

Today the test file defines `Shape`, `shapeValue` (0, 0.5 or 1 for sine, square, saw) and `oscillator` locally. `oscillator` steps a float phase by `hz / rate * kTwoPi` from 0 and takes 2π off once the phase reaches it, so the square's edges and the saw's wraps fall on the same frames as in the effect. It maps the phase to a 0..1 value: a raised cosine, a square that is 1 up to π and 0 past it (strict `>`), and a falling saw. For square and saw only, it runs the value through a one-pole smoother with coefficient `exp(-kTwoPi / (rate * 40 ms))`, taking the first frame as is. The problem is that shaping and smoothing are fused and private to this file, so nothing else can reuse them.

I'll move the model into a shared support header and split it in two. `oscillator` gives the raw shaped value, and a separate `softened` probably applies the 40 ms smoother according to the shape. Another test can then compare against the bare waveform or the smoothed one, without a flag argument on a single function that would hide which stage it means. With `using` declarations for `oscillator`, `Shape`, `shapeValue` and `softened`, the test body stays as it is except for the one call, which becomes `softened(c.shape, oscillator(...), c.rate)`. The whole model leaves this file rather than being duplicated.

The split must reproduce the old output exactly. The phase stays in single precision with the same wrap, so edges don't move by a frame. The comparison at π stays strict. The sine stays unsmoothed. The smoother takes the first sample directly and computes its coefficient the same way. `shapeValue` must still set the Shape parameter the same way. The check that pins this down is that `PanAngleFollowsTheShape` keeps passing for every shape and rate case with its current tolerance. If it does, the shared model is faithful, and later tests of other effects can build on it.